With two document windows open, the Open and Save As file dialogs do not reliably come up over the window whose command opened them. On a real X display with a window manager, the dialog can even come up with no parent, or over the wrong window. It should always sit over the window the command was given in, centred on it, and leave that window active when it closes.

Today the file dialog picks its own parent in dialogParent(). It takes QApplication::activeWindow() and, if that is null, falls back to the app's main window. On a real window system there can be a moment, just after a modal box closes, when no window is active. The dialog then lands on the main window rather than the frame that ran the command. When a different document's dialog is active, it may also attach to the wrong window. CommandWindow() has the same weakness, because it walks the active window chain. I want the caller to decide the parent. The request already travels through DoPromptFileName, so the request will carry a parent and TFileDialog_ will pass request.parent to QFileDialog. OnFileOpen will pass CommandWindow(), and the document side will pass its DialogParent(). That way this file no longer needs QApplication, mainframe or tarselsaapp. I am not keeping the activeWindow fallback here as a second guess, because that fallback is the very thing that goes wrong.

Other callers of DoPromptFileName, such as Save As and the save prompts, probably still need a look so that each one gives its frame. A null parent should remain allowed, and it gives a top-level dialog. A test with two document windows should check that the Open and Save As dialogs come up centred over the commanding window, both offscreen and on an X display driven through xdotool. It should also check that closing the dialog leaves that window active.